When a shell is killed while its tray icons are showing, the next start cleans up the icon files it left behind. Today that cleanup misses an icon written after the dead shell last recorded its files, such as a tray's second picture, so that file stays in the folder for good. Lists written by the earlier version must still be honoured so that upgrading does not strand old files. Separately, `set_temp_dir_path` should accept the same existing folder however it is spelled, through `.`, `..` or a symlink, and reject an overlong path with a clear error.

The killed-shell test currently has each child open two trays and then waits until two files starting with `tray-icon-<pid>-` exist for each child. It only checks counts, so it cannot tell which files are on disk. It also never has a tray change its picture after the folder's contents were recorded. That is exactly the case that leaks: the dead shell's list names only the files it knew about when the list was last written, so a later icon is outside the list and survives the next start's cleanup.

To cover that case, I am changing the child so it creates an image through `builtin:image|new` and calls `set_icon` on the first tray before opening the second. Each file a child writes gets the next number, so the first tray's original picture is 1, its replacement is 2, and the second tray's is 3. The first file should be gone once it is replaced, which leaves each child's live state as {2, 3}. I am rewriting `icons_of` to parse the names with a regex of the form `tray-icon-<pid>-<hex>-<n>.png` and return the set of numbers. The test can then wait for, and assert, exactly `shown`, both before and after the kill and for the living shell after the next start. That asserts the replaced picture is cleaned while the shell is alive, and that picture 2, written after the listing, still goes when its shell dies.

Old-format lists need their own pin. I locate the `tray-icons` directory under the data folder and plant two things there, a `.lock` file and a `.list` file holding a NUL-terminated absolute path, plus the icon file that path names in the icon folder, using the token `1-00000000deadbeef`. Pid 1 is always running, so liveness is probably decided by whether someone holds the lock rather than by the pid. Planting an unheld lock is meant to model an ended process, and it is worth confirming the cleanup really works that way. After the next start, `old_icon` must not exist. The checks that stay as they are remain: the other files in the folder survive, and the dead shell's list goes while the living one's stays.

For `set_temp_dir_path`, the tray test already accepts the plain folder and refuses a missing one. I am adding three more calls. One uses `icons + "/./."`, and one goes through a directory symlink as `link/../link/.`. Both must answer ok, so resolution has to handle `.`, `..` and links as naming the same existing folder. The third is a path of "/" plus 4095 'a's, which must fail with "the folder path is longer than 4095 bytes". That pins both where the bound sits and the exact wording. The symlink is created beside `icons` in the scratch folder and removed after the assertions on icon files, so it does not linger.

There are edge cases I want covered. The `..` through a link has to resolve as the path is written: going up from `link` lands in the scratch folder, and then `link` again points back to the same place. Resolving the link first and then applying `..` could end up elsewhere, so the test deliberately mixes the two. The over-long path is rejected for its length, not because it is missing, so the length check has to come before the existence check.

I also want the wait loops to compare against the exact sets. A count of two could otherwise be met transiently, with files 1 and 2 both present before the swap finishes, and the later assertions would then be racy. The 90 s deadline stays as the outer bound.